The frame benchmark keeps its own private table of which module orders each of the eleven demo parts plays in, along with the list of song positions it samples per part. Other code needs to seek to the same per-part positions, and a second copy would drift from this one. The table and the position list should live in one shared place, and the benchmark should use that shared definition without changing which positions it samples.

Today the benchmark file defines kOrders, eleven first/last order pairs, and positions_of(part). For each order in a part's range, positions_of steps row from 8 while row is below 128, by 15. It packs each position as order | (row * 256 + 77) << 16. BM_Part calls this to get the positions it seeks through. Nothing else can reach the table because it is file-local. Any other benchmark or test that wants "part N's positions" would have to copy both the table and the packing.

I'm moving that logic into a small header under bench/frame, named part_positions.h, that exposes part_positions(int). I'm deleting the local struct and function here and calling the shared one in BM_Part. The shared version must return exactly the same vector: same order ranges, same row stepping, same packing. Otherwise benchmark numbers stop being comparable. The new header and its build wiring still need to be added, and any other user should include it rather than re-deriving the table. A check worth pinning down is the exact positions for one part, covering the first and last entries and the count. The multi-order parts 3, 4 and 5 are the edge cases to cover.